Every job today reads a whole file into memory and converts it in one go. That makes large files costly. The aim is to convert files piece by piece, in whole lines, and still get the same output the whole text would give whenever no replacement can cross a line end.

Right now TermReplacer has only a pure virtual Apply that takes the whole text of a file and returns a new string. VocabularyReplacer and LongestMatchReplacer each reserve about an eighth extra and build that string themselves. A job that wants to convert in pieces into buffers it keeps has nothing to call. It also has no way to learn whether splitting at line ends is faithful, so it cannot tell when it must fall back to reading the whole file.

I am making AppendApplied the single virtual that appends to a caller's string. Apply becomes a non-virtual wrapper that does the reserve and returns the result, so existing callers stay the same. I am also adding KeepsLines as a pure virtual. The vocabulary replacer can answer it from IsSeparator on CR and LF. The longest-match replacer must record it in its constructor whenever any source or target term holds a CR or LF: a source term could match across a line end, and a target term would add a line. The preview path then opens the reader whole only when KeepsLines is false.

A fuzz test should check that converting one line at a time equals the whole-text result whenever KeepsLines is true, for both replacers and both directions.